Two things are wrong with disc writing through libburn today. After a write is cancelled, the next write does nothing: no output reaches the disc, yet it can still come back as if it had succeeded. Also, merely inspecting a drive closes its open tray, which should only happen when we are actually about to write. Separately, audio CDs cannot be burned at all. The goal is a BIN image with known track start sectors written as real audio tracks in disc-at-once mode, with progress reporting and cancel behaving the same as for data writes.

Right now every BurnSession calls burn_initialize in its constructor and burn_finish in its destructor while holding g_libburn. So each write sets libburn up fresh and tears it down afterwards. Once a write has been cancelled, the one after it gets no output. The burn_disc_write call returns, burn_drive_get_status comes back IDLE at once, and the loop in BurnTrack exits straight away. The result then rests only on burn_drive_wrote_well. My guess is that the cancelled write's thread outlives the drive going idle, and restarting libburn around that thread corrupts its state. Message severities are also set to NEVER for queueing, so whatever libburn says about the refusal is lost.

I will initialise libburn once per process, using a function-local static inside BurnSession, and stop calling burn_finish. The mutex stays in place so there is still only one user at a time. Once initialised, I switch the queue threshold to SORRY and the print threshold to NEVER. That lets me read refusals with burn_msgs_obtain instead of having them printed. Reading the messages lets me tell a "still going on" complaint, which means the old write thread has not let go yet, apart from any other refusal. StartWrite drains old messages, calls burn_disc_write, and then checks the drive status together with the new messages. If the drive is no longer idle, or libburn said nothing, I treat the write as started. In the quiet case the write may already be finished, and wrote_well decides the outcome. If the answer is busy, I sleep 25 ms and retry, up to 200 attempts. Any other refusal returns false, and the caller reports E_FAIL so a refused write never passes for a written disc. I could have simply slept before writing, but that guesses at timing and never notices a refusal, so I prefer reading libburn's own answer. There is one edge I accept: a quiet return that really means "did nothing" still depends on wrote_well.

The progress and cancel loop moves out of BurnTrack into a RunWrite function so that data and audio writes share it. It takes a sector size because audio sectors are 2352 bytes and data sectors are 2048, and the byte count shown in progress must follow whichever applies. Option setup moves into a NewOptions function, which returns null so each caller chooses its own error.

For the tray, GrabbedDrive gains a load flag that is passed to burn_drive_scan_and_grab. It defaults to off, so code that only looks at drives no longer closes the tray. WriteDataTrack and the new audio path pass true.

WriteAudioTracks checks the inputs first: a virtual writer or an empty track list is rejected. It requires a blank CD and enough free space, taking freeMB times 512 as the sector budget. It opens the BIN with burn_file_source_new and chains burn_offst_source_new pieces, one per track, each running from its start to the next start or to the total sector count. Each piece becomes a BURN_AUDIO track, and the options are set to SAO. The offset sources read from the shared input in order, so every piece and the input must stay alive until RunWrite returns. They are freed only after the tracks, the session and the disc. The same-named symbols in the two burn namespaces need the existing AsBurn-style care here, so I should check that the casts line up with the header's declarations.

Tests should cover the following. A cancelled write followed by a fresh write actually writes. A refused start gives E_FAIL and not S_OK. Grabbing a drive only to inspect it leaves the tray open. The audio offsets and lengths match trackStarts multiplied by 2352, with the last track ending at sectors. Non-blank or non-CD media are refused.